The tracing on the radiograph shows the lines of Tweed's analysis, but not the lines of the further analyses. Once their landmarks are placed, the further analyses should each draw their reference lines on the image: N–Pog, A–Pog, Go–Gn, Is–As, Ba–N, Pt–Gn, Prn–soft-tissue Pog, and the nasolabial sides from Sn. Each line should appear only when both of its points are placed. The nasolabial sides also need Ls. A tracing that uses only the twenty Tweed points must look exactly as it does now, so existing users see no change.

The overlay code, through DrawTracing with an OverlayStyle and a Calibration, already draws the tracing for the twenty Tweed landmarks. The later landmarks, Pog, Gn, Is, As, Ba, Pt, Prn, Cm and the others, can now be placed, saved and reopened. Probably nothing draws their lines yet, so the user places them but sees no geometry. What is missing is a set of point-to-point segments for the further analyses in the drawing routine. Each segment is guarded on both endpoints, the way the existing lines likely are.

I plan to add these as extra guarded segments inside DrawTracing. I do not want a separate overlay pass. Keeping one drawing routine means the style, the transform and the label handling carry over unchanged. The nasolabial angle is the odd case. Sn–Cm is one of its sides, but the angle only makes sense with Ls as well. So I draw both sides only when Sn, Cm and Ls are all present. A lone Sn–Cm segment would suggest an angle that cannot yet be measured. Some pairs share a point, such as N with Pog and with Ba, or Pog with N and A. Each guard depends only on its own two points, so a partly placed set draws exactly the lines whose points exist. The Tweed picture must not change. N together with soft-tissue Pog, for instance, must not produce the Prn–soft-tissue Pog line.

For the test, I render onto a black 400×400 image with labels off and an identity transform. I then sample pixels along the segment between about 0.3 and 0.45 of its length, away from both markers. That stretch is long enough to catch at least one dash if a line is dashed. For every pair the test checks two things, and for Sn–Cm a third. Nothing is drawn with only the first point placed. The line appears once the second point is placed. For Sn–Cm, the line stays absent until Ls is placed, which I put well off the sampled segment.

A final check places N and soft-tissue Pog alone. No line may appear between them, which pins down that Tweed's drawing gains nothing new. The test needs QPainter and the overlay header. I should also check that the marker radius does not reach the sampled stretch.